The data table can only come out in the program's own text layout, which analysis tools such as spreadsheets, pandas or R cannot read directly. Users want to choose tab- or comma-separated output instead, from the command line with `--format table|tsv|csv`. It should have one header line of names and units, the run's metadata (including the data file used) as comment lines, and empty fields for missing values.

Today MainWindowModel::tableContext() fills TableContext with the location, the Bowen ratio, whether a data file is active and similar facts, and WriteTableHeader plus the row computation write text lines into the sink. Those lines go either to map.lines() or to the output file. The main window model needs to carry the chosen format and hand it into the context. When a data file is active, the context also gets that file's name, using FileNameOnly so no directory leaks into the metadata. The writer can then produce the tsv/csv header and metadata lines.

For the in-memory text view I want more than formatted strings: setting sink_.values to map.tableValues() in both runDailyData and the in-memory branch of runDataTable keeps the table as structured values. The view can then be saved as tsv or csv later without reparsing text. Parsing the formatted lines back would be fragile. In the file branch the rows stream into the file, so I reset map.tableValues() to empty so that stale values from an earlier run are not offered for saving. The "Add" case matters: with isNew false no header is written, and rows must still land in the existing values. A test should check the tsv/csv header, the # metadata including the data file name, empty fields for NaN, and that file output clears the values.